When the player loads plug-ins from a directory and one of them crashes during loading or initialization, nothing says which library it was. Users and plug-in authors then have to guess or bisect the directory. A non-regular entry with a plug-in name, such as a FIFO, can also hang startup indefinitely. We want an opt-in way to have each plug-in named as it is loaded and initialized. Non-regular files should be skipped with a message. A plug-in whose Initialize returns nothing should be reported, not dropped silently.

Right now PluginManager::Register goes straight to os::OpenLibrary on the path. It looks up the entry point, calls initialize(), and keeps the manifest. When initialize() returns null, it closes the module and returns without any message. No output is printed before the library is opened or before Initialize runs. A crash in either step leaves no name behind. A FIFO whose name passes IsPluginName would block inside the open until a writer appears.

I'll add a Verbose() helper that reads MORV_VERBOSE from the environment. It treats an unset value, an empty value and "0" as off. Using the environment rather than a parameter keeps Register's signature unchanged. It also lets the player's -v/--verbose option simply set that variable before RunDemo, so the engine needs no new configuration path. Verbose() is read once per Register call. Lines go to std::cerr at three points: before OpenLibrary, before calling Initialize, and after Initialize returns a manifest, with the manifest id (an empty string if the id is null). They are unbuffered, so the last line printed before a crash names the culprit. The null-manifest case gets its own line whether or not verbose is on.

Before any of that, I check the path with NonRegularKind from morv/FileAccess.h, which the track loader also uses now. If it reports a kind, I print that the plug-in is skipped because it is that kind and not a regular file, then return.

Tests should cover these cases. A FIFO in the plug-in directory is skipped with its kind named and does not hang. MORV_VERBOSE set to "0" or "" prints nothing extra, while "1" prints the three lines in order. A plug-in whose Initialize returns null produces the message and does not appear in plugins_.